The object stores each decide on their own whether a write precondition (must be absent, or must be at a given version) holds, and they have drifted apart. The clearest gap is an object whose current version is not known. Every store should follow one rule: if either version is unknown, they cannot be compared, so any existing object satisfies the condition. Conflict errors should match across stores.

In the in-memory store, `check` looks the key up in `state.objects`. For an Absent condition it returns a conflict flagged `true` if the object exists. Otherwise it returns a conflict flagged `false` if the object is missing, or if `cond.version` is non-empty and differs from `std::to_string` of the stored version. The head-request check, `HttpStore`, and the rename path in the file store each spell out their own copy of this logic. The file-store copy compares `**now` with `cond.version` without treating an empty current version as unknown, so there it probably conflicts where the others let the write through.

I'll put the rule in one shared helper in the `detail` namespace. It takes the current version as an optional string, where none means no object and an empty string means unknown. Every store calls it, and each keeps only its own lookup and its own non-not-found error handling. The in-memory version is always a number, so its result should not change. Tests should run one table across all stores: none, absent with and without an object, a matching version, a mismatched version, an empty condition version, and an unknown current version where a store can report one.